The many-runs options of velmar-manager (--jobs, --results, --slurm-script) are parsed, checked and run inside the manager's command-line code, tangled with the window and single-headless paths. They should live beside the batch and Slurm-script code so that this logic can be reached and tested on its own. Users should see the same usage messages, apart from a missing --headless document.

Today ParseCommandLine handles --jobs, --results and --slurm-script itself. It then cross-checks them, sets Batch when --headless comes with more than one argument or with --jobs, and pulls the single headless document out of Arguments. A separate RunBatch builds TBatchOptions. That puts batch rules in the front-end, away from TBatchOptions and SlurmScript. I want a header-level TManyRunsArguments plus three functions next to the batch code. TakeManyRunsArguments strips the three options out of argv, keeping argv[0], and validates --jobs as a number from 1 to 9999. CheckManyRunsArguments applies the pairing rules. RunManyRuns either prints the Slurm script, returning EXIT_USAGE on error, or runs a TBatchRun, with out and err passed in.

This changes how --headless parses: it now takes its document as a value. So a bare "--headless --jobs 2" reports "--headless needs a value", and the usage text changes to match. For a batch, the headless document goes to the front of the other documents. A single --headless followed by other arguments becomes a batch. In the test table, the expected message for that case must change, and the other usage messages must stay the same.